The lesson-engine tests only cover what the demo lesson happens to reach. Several lesson building blocks have no test: animating a cell with a negative distance, drawing a shuffled pick of choices, reading an A-to-D answer letter with retries, jumping to another screen through the screen-number boxes, and the screen-start flag. The fatal case, a backward move with no usable direction, is untested too. A regression in any of these would go unnoticed until an author's lesson misbehaved. I want each of these behaviours pinned by a test, including the fatal exit.

The demo lesson tests drive a real lesson run. The fixture scripts the student with conditions like "at a pause on screen 1" and queues answers for input dialogs. That path never reaches AnimStep with a negative distance, ShuffleOrder, InputAnswerLetter or the picScreenNum boxes. The cheapest way to reach them is a small lesson subclass of DemoLesson. Its ConceptScreen override calls these blocks directly and appends what it sees to a static log, so one test can compare the whole sequence in order.

For animation, I write a "Q" at row 6, column 3 with Locate and ovPrints. I set rp, cp, wd, ht to that one cell, then dr 3 with ds -2, sp 1 and er 1, and call AnimStep. The claim to pin is that a negative distance moves the other way: left by -2 means right by 2. I check the panel's pixels rather than trusting a text buffer. I scan a band of rows for white ink at x starting at 48 and at 80, which should be columns 3 and 5 if a cell is 16 pixels wide, and expect ink only in the second. I also log dr and ds afterwards, because I want to know whether AnimStep rewrites them when it flips the direction. My expectation is that they come back unchanged as 3 and -2.

For choices, I set pickRange 9 and pickCount 4, call ShuffleOrder, and collect choiceOrder(1..4) into a set. A size of 4 proves the picks are distinct without depending on the random sequence. For InputAnswerLetter(4) I queue three answers to the "Enter a letter from A to D" prompt: an empty one, "f" (out of range) and "c". The block should reject the first two and return 3. This covers both the empty case and the past-the-range case.

Screen navigation and gScreenStart go in the same run. The log records gScreenStart at screen entry and again after the first Pause: 1 then 0, showing the flag clears once the screen has been paused on. After the animation and input, a second pause on screen 1 clicks picScreenNum(2), advancing the clock by one first in case the click needs distinct time. The next log entry must be "screen 2 start 1", meaning the lesson restarted at screen 2 with the start flag set again. Then "Return to Menu" (button 3) ends it, and RunDemoLessonRun should return 2. The first pause is answered with button 2, which I assume is continue. Both screen-1 pauses share one condition, so I rely on the student script consuming its rules in order.

The fatal path is a backward move with no direction to reverse: dr 5 and ds -1. I believe this ends the program with exit code 1, and that should be a death test, not a guard. A separate lesson runs just that, under EXPECT_EXIT with ExitedWithCode(1) and no message match, since I have not confirmed the text. The run probably has Qt threads alive, so I set the death test style to "threadsafe" to re-execute rather than fork mid-thread.

The test file needs the text grid header for the cell-writing calls and <set> for the pick check. RunDemoLessonRun must accept a lesson entry point, here a function running RunLessonScript for the subclass. I still need to confirm that overload exists and that frmPR().pnlLesson.surface() exposes pixel reads. If the pixel check proves fragile against font rendering, I would widen the scan band before weakening the assertion.